Running `tesmira -cards` ignores `-driver:` and any option file. It therefore always lists the cards of the default driver and cannot show what comedi finds. The cards listing should honour `-driver:comedi|emulated` the way the other modes do, as the usage text now advertises.

Today main() checks IsCardsCommand and goes straight to RunCardsCommand(ExecutableDirectory()). It never looks at the rest of the command line. Whatever driver the startup parsing would select is never chosen, so `-cards` reports only the default (emulated) driver's view. The usage text now offers `tesmira [-driver:comedi|emulated] -cards`, so that line has to become true.

I won't teach RunCardsCommand to parse the command line itself. Instead I'll call the existing startup parser, tsm::app::ParseStartupCommandLine(argc, argv), right before it. That way `-driver:` and the option file (`-@path`) are read the same way as in the other modes. The parser probably has side effects meant for a full start, such as settings or user, and I still need to check that they are harmless before an early exit. It also needs a look that a bad driver name is reported cleanly. A program test should run `-driver:emulated -cards` and `-@file` naming a driver, and pin down the exit code and output.